The capsule bar shading costs too much in the region just outside the bar, where the only visible effect is the drop shadow. Every pixel out to the shadow's full reach goes through the complete float colour pipeline, with conversion to normalized RGB and back, even though nothing except the shadow darkening affects it. I want these shadow-only pixels handled cheaply while they look the same as before, so that shading large or many bars stays fast.

Right now shade_pixel computes the signed distance sd to the capsule and returns the pixel untouched, with opaque alpha, once sd reaches s.reach. Every pixel closer than that unpacks to Rgb scaled by k255 and goes through the full shading path. reach is the largest of g.A, glint_band and 0.5, so when the shadow extent g.A is wider than the glint band, a large ring of pixels does the whole float pipeline although only the shadow applies there. The comment I plan to put in the new branch rests on one assumption that I still have to confirm in the full path: outside the body, the fill and the glint band, nothing except the shadow changes the colour.

I want a second threshold, shadow_only, set in shade_capsule_bar to max(glint_band, 0.5). Pixels with sd in [shadow_only, reach) take an early branch that works on the packed bytes directly. The branch computes fall = clamp01(1 - sd/g.A) and keep = 1 - min(fall² · 0.42, 1), scales each channel with rounding, and forces alpha to 0xFF. These constants must match the shadow term in the full path exactly, which I still need to check, or a visible seam will appear at the threshold. The other option, caching shadow terms per column, would still pay for the RGB round trip. A byte-level path is simpler.

Edge cases: when g.A is at most glint_band, shadow_only equals reach and the new branch never runs. The 0.5 floor alone keeps the inside of the body out of the branch, because shadow_only is at least 0.5 even when glint_band falls below 0.5 for negative g.E. Rounding with +0.5 may differ by one from the float path's quantization. A test should shade a bar with a wide shadow and compare the pixels in the ring against the old full-path output within ±1 per channel, confirm alpha is 0xFF, and confirm pixels beyond reach are unchanged.